When Corvane is already running, a later launch hands its files to it over the instance socket. Today that handover is fragile. One slow or stalled launch holds up every launch behind it. A launch whose files were only partly taken, or not answered, still exits as though they arrived. A launch that starts while the first instance is still coming up gives up at once. Shutdown can also stall or abort. The wanted outcome: launches are served side by side, the sender learns whether its files really arrived, and when they did not it tells the user instead of silently dropping them.

The listener thread today polls the listening socket and the wake pipe. On a connection it calls ServeConnection, which loops reading an eight-byte header and then the path, each read with a 5000 ms timeout, before it accepts anyone else. A launch that connects and then writes slowly or not at all therefore holds the only thread. Every other launch waits behind it. The sender has a matching weakness. SendToRunningInstance breaks out of its loop when a write or reply fails, but it still returns true. The caller then returns 0 and the user believes the files were opened. A false result only means that nobody is listening, and the launch then carries on and starts normally even though it failed to get the lock.

I want the listener to serve many launches at once without a thread per connection. Threads per connection would grow without bound and would complicate shutdown. Shortening the existing timeouts would keep the one-at-a-time blocking, only briefer. So I'm moving to a single poll loop over the listening socket, the wake pipe and a vector of Client entries. Each entry has a non-blocking fd, a byte buffer and a deadline. Bytes are appended as they come. TakeInstanceRecords then peels complete records off the front of the buffer and leaves any unfinished tail. It reports failure when a header announces a path longer than kMaxInstancePathBytes, and that client is dropped.

Each client gets kInstanceRecordDeadline (1500 ms), counted from its connection or from its last reply, to finish a record. The poll timeout is the nearest deadline plus one millisecond, and expired clients are dropped at the top of each turn. Replies go out with MSG_DONTWAIT. Four bytes fit an empty socket buffer, so a failed send means the client is not reading, and it is dropped. At kMaxInstanceClients (16), a new connection evicts the client with the earliest deadline. Clients are walked in reverse before accepting, so dropping an entry keeps the poll indices valid. Oddly timed EINTR and EAGAIN results skip the client rather than drop it.

Shutdown needs care. A g_stopping flag, exposed as InstanceServerStopping, lets the window layer's handler stop waiting for a UI thread that will never answer. It polls that flag in 50 ms steps instead of a flat five-second wait. The server drops a client after serving it once stopping has begun. I also want to unlink the path that was actually bound, kept in g_boundSocket, rather than recompute SocketPath at stop. A namespace-scope object whose destructor calls StopInstanceServer makes sure the thread is joined on any exit() path. Otherwise the still-joinable std::thread would abort the process when it is destroyed.

On the sending side, the bool becomes HandOverResult with three values: Delivered, NoListener (nothing was sent) and NoReply (connected, but a record was not taken or answered). Before writing each record the sender waits for the socket to become writable with the existing WaitFor. The default reply timeout rises to 8000 ms, above the handler's 5000 ms. The startup code has to change too. It retries for a while on NoListener, since the first instance's listener only comes up with its window, and returns 0 only on Delivered. When multiple instances are not allowed, it reports the failure to the user rather than pretending the files arrived.

Tests should pin down TakeInstanceRecords. They need to cover a buffer of fewer than eight bytes, a full header with a partial path (nothing taken, buffer untouched), several records in one buffer plus a trailing fragment (only the fragment left), a zero-length path, and an oversized length returning false. A round trip through EncodeInstanceRecord should yield the same kind and path.